The table of rows for the rename-classification test is hard to read and maintain. Every row repeats the same stream of `QTest::newRow(...) << ... << QByteArray() << QByteArray("...") << O{...}`. The wrapping needed to stay within line width splits each case's inputs and expected statuses across lines, so they are hard to compare. The long CJK and emoji names are built with hand-written loops.

I want the table tidied so that each case reads as one compact statement: tag, batch, outside names, folder kind, expected statuses and expected order. Every case must test exactly what it tests today.

The data function declares columns for the batch, the names outside it, a folder kind, a status string and an expected order. It then adds about seventeen rows. Each row streams five values into `QTest::newRow`, and most of the characters go on wrapping. Every column must be spelled as `L{...}`, `QByteArray(...)` or `O{...}` because the stream operator needs the exact column type. Two long test names, `cjk200` and `emoji128`, are built by appending a three-byte or four-byte UTF-8 sequence in a `for` loop. The loop hides a simple fact: the name is one character repeated a fixed number of times.

I will add a local lambda, `row`, that takes the tag, the batch and outside lists as `const L&`, the folder and statuses as `const char*`, and the order as `const QList<int>&`. It builds the stream in one place. Typed parameters let each call site use bare string literals and braced lists. An empty list becomes `{}` and an empty folder becomes `""`. A row then reads roughly like a sentence. I prefer this to a helper struct or a macro. A lambda keeps the table inside the data function and needs no new declarations in the class. It also keeps `L` as the single alias, so `O` can go. Other tests in the project probably use a similar row lambda, which makes this consistent.

For the long names, I will use `QByteArray(...).repeated(n)`. The byte counts and UTF-16 unit counts stay the same: 200 copies of a three-byte character that is one UTF-16 unit, and 128 copies of a four-byte character that is two units. So the exFAT row still checks that one name fits and the other exceeds the limit. I will keep the short comments on the unit counts, because they are the reason these sizes matter.

There are a few edge cases. One row contains a name with an embedded NUL, `QByteArray("e>x\0y", 5)`. It has to stay an explicit `QByteArray` inside the braced list, because a plain literal would be cut at the NUL. The list mixes `const char*` literals with `QByteArray` values, and that works because the parameter type fixes the element type. The non-UTF-8 bytes such as `\xe9` and `\xff` stay as they are, since they only ever pass through as bytes. The one change in meaning is the empty folder argument. Today it is a null `QByteArray()`. Through the lambda it becomes `QByteArray("")`, which is empty but not null. I still need to check how `classifies` reads the folder column. If it compares against "ci" or "utf16", or checks `isEmpty`, nothing changes. If it checks `isNull`, the rows would behave differently.

Nothing outside this function should need to change. The column declarations stay as they are, and so does the test body that consumes them. The tags, inputs, status strings and orders are copied verbatim. Only their layout and spelling change.

To confirm the refactor, every row should run under the same tag and yield the same statuses and order as before. The exFAT row in particular should still report "CL". A clean run of the whole table, with the same number of rows passing, is enough to pin it down. I will also glance at the folder-column handling in `classifies` to make sure null and empty are treated alike.